The Bybit stream clients decide whether a reply echoes its request by checking, at run time, whether the object is the futures class. Each text is also parsed twice, once to look for "data" and again to classify it. The header says unread texts raise nothing, but they actually reach OnMessage. Each stream should state its own reply style, each text should be read once, and the documentation should match the real behaviour.

Today TvrxWS_API_Bybit_Base::DoEventMessage builds a TvrxJSON and treats any non-array text with a "data" node as a topic push. Only after that does it call vrxBybitClassify, passing whether a dynamic_cast to TvrxWS_API_Bybit_Futures succeeds. A bmkNone result already goes to TvrxWSAPI_client::DoEventMessage, so pongs and non-JSON texts reach OnMessage. The header comment says the opposite, and it says nothing about RawMessages, which probably corresponds to the early pass-through at the top of the handler. The cast ties the base class to one subclass. A new contract stream that does not derive from the futures class would silently get the spot rules.

I am adding a protected virtual IsContractStream, false in the base and overridden to true in TvrxWS_API_Bybit_Futures. The inverse futures class inherits that. I am putting it in the header rather than keeping the cast, because each class should describe itself. Classification then happens once, and a bmkData kind routes to DoEventBybitData. I still need to check that vrxBybitClassify yields bmkData under exactly the old rule, which was a non-array text with "data", so arrays are not mistaken for pushes. The comments on DoBybitMessage and on the event style need updating too. Tests should pin down four things. A "data" text reaches OnBybitData on both spot and contract streams. A pong or plain text reaches OnMessage unchanged. An inverse-futures reply is classified with the echo rules. With RawMessages set, every text goes only to OnMessage.